Several test and tool sources do not follow the project's formatting rules. Many lines run past the column limit. One-line anonymous structs are packed onto a single line, and trailing comments and macro continuation backslashes are spaced by hand. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into real edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that running it again leaves them untouched. Test behaviour and every string the tests compare against must stay exactly as they are.

The quillonctl test drives the command-line tool through a `Ctl` helper. That helper starts the binary from `QUILLON_BINARY_DIR` with `--dir` and the given arguments, then collects the exit code, stdout and stderr. `CTL_OK` checks that the exit code is zero and that stderr is empty. `Fill` seeds goods, finance rows and a master-data info list. None of that logic is wrong. The trouble is purely layout. The `p.start` call, the returned brace list, the `Fill` loop header, the `SaveInfoList` check, several `QVERIFY2` and `QCOMPARE` calls and the `Ctl` call built from a regex replacement all run past the limit. The `finance` table's struct is declared inline on one line, a trailing comment after `QFile script(file);` sits three spaces out, and the `CTL_OK` backslashes are aligned to a column the formatter does not use.

The cause is simply that these files differ from the formatter's output. The other sources touched alongside show the same pattern: the exchange test's `Case` struct and `newRow` chains, the report test's `Row` and `Merge` signatures and its `sets` struct, and the installation runner's long `fprintf` and `MakeGoods` lines. I mean to fix this by running the formatter over each file as a whole. Hand-wrapping the worst lines would fix today's files but leave small differences that the next formatting run would churn again. Taking the tool's output verbatim is the only way the result stays stable.

Because this is meant to change nothing but whitespace, the delicate part is the string literals. The restore preview check compares against a long Chinese message, and the report test has similar literals such as `kSaleAnomaly` and `kSaleNotFound`. The formatter may wrap the call around them, moving a literal onto its own line after an `=` or inside a `QVERIFY2` argument list. It does not split or alter the literal, and I need to confirm that every such string is byte-for-byte the same afterwards. The `QTest::newRow` data in the exchange test gets one streamed value per line. That is ugly but harmless, since the row names and values keep their order.

The macro deserves a look too. Moving the continuation backslashes in `CTL_OK` changes only trailing whitespace before each backslash. The `do { ... } while (false)` body and its single evaluation of `run` into `once` stay the same, so callers behave identically. The inline structs that become multi-line declarations, `finance` and `sets`, keep the same members and initialiser order. The aggregate initialisation therefore still lines up field by field.

Comments keep their wording and only lose extra spacing, for example the note on the cell edit in the installation runner and the one on the appended script line. The `args.replace(...).split(...)` expression in the error-case test is reflowed but still evaluated in the same order.

No new test is needed, since nothing observable should move. What has to hold is that the existing suites still build and pass unchanged: the restore preview and `--yes` counts, the safety dump name, the refused-lines file, the `check` output and the stock report slice. A second formatter run over these files should produce no further edits, which is the real proof that they now match the project's style. Any other sources still carrying hand layout probably deserve the same treatment, but I will check them one at a time rather than assume.